The EMF test builder's wide-text record always writes zero text options, an empty clipping rectangle, and a per-character advance array of zeros. That makes it impossible to write tests for text drawn with explicit character spacing, clipped or opaqued text, or text with no advance array at all. Tests need to be able to set each of these, while existing callers keep working unchanged.

Right now `ExtTextOutW` on `EmfBuilder` emits record 84 with fixed content. The options field is 0, and the four rectangle fields are 0. The dx offset is always set to just past the 4-byte-padded string, and one zero U32 is appended per character. Every record built this way therefore claims to carry an advance array, but every advance is 0. A parser that honours dx would lay all glyphs at one spot, and no test can cover real spacing, clipping, or the no-dx case.

I'll add trailing defaulted parameters: a dx vector, an options word, and two `BuilderPoint` corners for the rectangle. The defaults are empty, 0, and {0,0}, so current call sites compile unchanged. Their output does change, though. With an empty dx, the offset becomes 0 and no advance values follow the string. Tests that relied on the old zero array probably need a look. When dx is non-empty, I write its entries verbatim and do not check that its length matches the text. That lets a test deliberately build a short or long array to exercise the parser's bounds handling. Negative advances and coordinates are cast to uint32_t, so they keep their bit pattern. Tests should pin down three things: dx offset 0 with no trailing data when dx is empty, correct offset and values for odd-length strings (the padding case), and options plus rectangle landing in the right fields.